The NEON packed writer is slower than it needs to be when chroma is adjusted by its halves form. For every row pair it maps U and V a chunk at a time into scratch buffers and then reads them back, even when the luma is copied or also by halves and there are enough registers to compute chroma directly. Copied chroma beside adjusted luma also goes through the chunk loop for no reason. The wanted outcome is to drop that extra pass wherever the registers allow, with byte-identical output for every mix of luma and chroma forms, UYVY and YUY2 alike.

Today `PackRun` special-cases only one combination: when both luma and chroma are copied, it packs the whole row pair with `PackRowPair`. Every other case enters the chunk loop. That loop fills `mappedU`/`mappedV` through `LookUpSamples` for chroma tables or `MapSamplesByHalves` for chroma by halves. When chroma is copied it instead points `u`/`v` at the source. It then calls one of the three row-pair packers with raw `u` and `v` pointers. The comment says chroma is mapped first because the three tables do not fit in the registers together. That holds for full byte tables, but the halves forms are much smaller. So chroma by halves beside copied luma or luma by halves pays for a store and reload it does not need, and copied chroma beside mapped luma is chunked for nothing.

I want the packers to stop taking chroma as two pointers and take a chroma source that hands back a pair of vectors for macroblock `c`. It needs a `Wide` form covering two macroblocks as `uint8x16x2_t` and a `Narrow` form covering one as `uint8x8x2_t`, matching the two loop shapes the packers already have. `PlainChroma` just loads. `ChromaByHalves` loads and applies `MapByHalves` with `uHalves`/`vHalves`. Templating the three packers on this type keeps each loop body the same. It also puts the chroma mapping next to the luma work, so it stays in registers. I considered adding more boolean template parameters to each packer, but a small policy type avoids multiplying the branches inside three nearly identical loops.

The dispatch over `kLuma` would then be needed in two places, the whole-pair path and the chunk path. I'll move it into one helper, `PackRowPairWith`, so both call it. A compile-time `kChromaInLoop` decides the route. It is true when chroma is copied, or when chroma is by halves and luma is not a table. In that case the whole row pair goes through the helper from macroblock 0. Otherwise the chunk loop stays. That covers chroma tables with any luma, and chroma by halves beside a luma table, where a pinned luma table plus two halves forms is probably too much register pressure. Because copied chroma never reaches the chunk loop any more, its mapping branch becomes a plain table-or-halves choice. It always hands `PlainChroma{mappedU, mappedV}` to the packer, and the old reassignment of `u` and `v` goes away. I'll rewrite the `PackRun` comment to describe the new split.

Edge cases: an odd macroblock count ends on the `Narrow` path, which must map exactly 8 chroma bytes with the 64-bit `MapByHalves` overload. The in-loop path reads from `rows.u + 8 * c`, which is the same addressing the chunk loop used through `RowPairFromMacroblock` offsets, so reads stay within a run. The chroma mapping uses `MapByHalves<true>`. I need to confirm that matches what `MapSamplesByHalves` applies, or output would drift between the two paths.

Nothing outside this file should need to change for callers. `PackRowPair` now takes `RowPairFrom` by value, like the other two packers already do.

For tests, the existing `EveryWriterWithoutSomeForms` drops luma and chroma halves together, so it never reaches chroma by halves beside a luma table. That is the one halves case still on the chunk path. I'll split the flag into `lumaHalves` and `chromaHalves` and add a "the luma's halves" drop that turns off only luma nibbles. With that, the in-loop path, the chunk path and all-table runs are each compared against the reference writer on both layouts.